When several loop events are signalled at once, the wait always reports the lowest signalled index first. The notify thread therefore hands events to the GUI out of playing order. A later loop that wraps past the end back to 0 can come out ahead of one that played earlier. Events should come back in playing order, starting after the last one reported and wrapping to 0.

Right now waitForAny polls all handles. Once poll returns ready, it scans indices from 0 upward and returns the first signalled one after resetting it. Every pending event is then drained lowest-first, whatever order the loops actually played in. The fix is to give waitForAny a starting index, defaulted to 0 so existing callers keep their behaviour, and to scan from that index onward modulo count. The POLLERR/POLLNVAL check stays per index inside that rotated scan. TNotifyThread::Execute needs to keep a nextIndex_ member and set it to FIndex + 1 after each reported event. Because the scan reduces modulo count, a start of count or more still works: with count 16, 16 wraps to 0. I prefer passing the start in over sorting or buffering in the caller, because the wait already resets exactly one event.

The header comment has to describe the new order. The EventSet test should signal 3, 5, 9 and 15. Starting from 10 it should return 15, and starting from 16 it should wrap to 3. Draining afterwards should give 5 and 9.